The dialog tests click the program's buttons at a spot computed relative to the main window, using xdotool's window-relative mousemove. If the window manager moves the frame after the window first appears, the click lands where the window used to be. Metacity re-places a frame once it knows its size, and under load that happens a moment later. The open-file dialog then never opens, and the failure says only "no open-file dialog". Clicks should land where the window ends up, as a user's would, and a failure should say where the window, pointer and keyboard focus were.

Today `ClickAt` hands xdotool `mousemove --window <id> x y click 1`, and xdotool resolves the window's position at the moment it runs. If the window is shown but the window manager has not finished placing it, the pointer goes to the transient position. Then the frame moves and the click either misses the button or hits nothing. This only shows under some window managers and under load, which probably explains why it is intermittent.

The file already has `SettledPlace`, lower down near the close-request signals. It polls `screen::Describe` every 300ms until two samples in a row agree on both client and frame geometry, within a 10s `WaitFor`, and returns the last description. That is exactly the "where the window stays" notion I need. Rather than write another wait, I'll move that function above `ProgramDialogTest` so `ClickAt` can use it. Moving it keeps its body unchanged, so the close-box code that already calls it keeps working. Since `std::optional` is now used earlier in the file, I'll include `<optional>` explicitly rather than rely on a transitive include.

In `ClickAt` I'll first wait for the settled place. Then I'll compute the absolute point as the client origin plus the button offset and issue a plain `mousemove X Y click 1`. Computing it myself from the settled client rectangle means the coordinates and the wait agree on one geometry. Keeping `--window` would make xdotool re-read the position, which could disagree again. I could also retry clicks until the dialog appears, but that risks double clicks opening two dialogs, and a settle-then-click matches what a user does.

There are edge cases. `SettledPlace` can return an empty optional if the window disappears. In that case `ClickAt` should assert with "the window is gone" rather than dereference. Because `ClickAt` returns void, `ASSERT_TRUE` is fine there. If the window never settles within 10s, `WaitFor` just times out and I still click at the last seen place, which is a reasonable best effort. This assumes `client.x`/`client.y` are root-relative, which `screen::Describe` probably provides given how the close-box code uses the frame. That's worth confirming.

For diagnosis, the open-file failure message is too thin. I'll add a static helper, `WhereItIs`, that describes the window's client rectangle from `screen::Describe`. It also adds the pointer location via `xdotool getmouselocation` and the name of the focused window via `xdotool getwindowfocus getwindowname`, both through `OutputOf` with stderr discarded, and returns "the window is gone" if there is no description. I'll append it to the "no open-file dialog" assertion so a flake reveals whether the click missed or focus went elsewhere.

The test this protects is the existing flow: clicking open-file, compress and change-heap-size must open their dialogs reliably under metacity and xfwm4 even under load. The failure output should also carry the geometry and focus details whenever the dialog does not appear.